When a long handler asks for a repaint many times a frame, for example a wait window per item, repeated requests inside the same frame are simply dropped. The last state can stay undrawn while work continues or a dialog opens. The latest requested state should always reach the screen without drawing every request.

Today Repaint skips a request for the same control made within kFrame (40 ms) of the last draw. Otherwise it runs AfterEvent, refreshes and updates the widget, and yields to the UI. The skipped request is gone. If the handler then keeps working without asking again, or opens a modal, message box, input query or file dialog, the window shows a stale state. The old comment's promise that "the next frame's request or the handler's end syncs it" doesn't hold in those cases. I still want the throttle, so I keep a held_ control instead of dropping it. A later request replaces it. AfterEvent takes it and refreshes its widget once everything is synced. A helper to sync and refresh it runs before RunModal, ProcessMessages, InputQuery and ExecuteDialog. A busy hook registered in the constructor lets long-running core work draw a held request whose frame is over.

The destructor clears that hook, but only when g_driver is this driver. The held pointer must never dangle. ControlDestroyed and FormDestroyed clear it, and FormDestroyed also clears it for any control bound to that form. The Repaint body leaves this file and needs rewriting around held_. A test should check that the last request of a burst appears on screen, including just before a modal opens.